Today sorting_counts only counts the sorts that are built into the tool. Someone who writes their own sort cannot have its comparisons, writes and passes counted beside the built-in ones without changing the project itself. The tool should accept a sort built as a shared library, and this should be repeatable so that several such sorts can be loaded at once. Those sorts should be selectable by name in the sort list. A user's sort that crashes, hangs or writes out of bounds should fail early and clearly. A user's sort whose comparisons escape counting should be reported.

Right now countsMain builds its Settings from allSorts(), plainShapes() and the default sizes. It then parses options such as --sorts, --csv and --json, calls countAll, and writes the table and an optional HTML report. The sort list is fixed at build time, so there is nowhere for a user's own sort to come in. The benchmark side is gaining a --sortbench_load option backed by compare/user_sorts.h, and the counting tool should match it with a --load option.

The order of loading matters. parseSortList checks names against the sorts it knows, and settings.sorts defaults to allSorts(). So every library has to be loaded before either of those runs, or a user could not write --load=mine.so --sorts=mine. I do a separate first pass over argv that only handles --load, calling loadUserSort and refusing on its error. The main option loop then needs to accept --load and do nothing with it, or it would fall through as an unknown option. I could instead defer sort-name checks until after the loop, but that would spread the change across every option that depends on the sort list. The pre-pass keeps it in one place.

A user's sort is untrusted. If it crashes in the middle of the big counting run, it wastes time and gives an unclear failure. So before countAll I install a crash report and call firstRunUserSorts on the chosen sorts and shapes, and I exit with 1 if that fails. Then a crash or a hang shows on small inputs with the sort named. countOne in counts.cpp now runs each sort in a GuardedArray between noteUserCall and userCallDone, and reports through resultProblem and failureLine, so out-of-bounds writes are caught too.

After counting, I go through both results.rows and results.sweep and print undercountLine to stderr for each row where undercounted holds. That is the case where a user's sort reports nonzero comparisons below the lg-of-orderings lower bound, which means it compares outside SB_LESS. The usage text needs to mention --load and user_sorts.md. Tests should cover three things: --load placed after --sorts still resolves the loaded name, a bad library path is refused, and a sort that bypasses SB_LESS produces the undercount line while the run still finishes.